Two places decide whether a typed recipient is a Telegram user name or a phone number: the phone input mask and the automation run helpers. They should give the same answer. The rule should live once in the core phone code, with the existing cases tested there.

Today the phone input mask decides for itself. It skips masking when `has_latin_letter` finds an ASCII letter in the text, or when the trimmed text starts with "@". The automation side has its own `gui::automation::is_username`, and a run-helper test pins it. Two copies of one rule can drift apart. So I am moving the rule into core next to the phone helpers as `is_telegram_username`: trim with `trim_unicode`, then accept a leading "@" or any ASCII letter via `is_ascii_letter`. `masked_input` then calls it. The local digit helper moves to the shared ascii header.

I am moving the existing case table over unchanged into the core phone tests. That keeps the edge cases: a lone "@", "@" after whitespace, "тест1 z" counting because of its Latin z, Cyrillic-only names and formatted phones being rejected, and empty or blank strings being false. The automation caller probably still needs a look so it uses the core function.